When the smooth Glass-pattern stimulus (type 52) runs on an orbit, the subject sees two fixation marks: the one the stimulus draws at the screen centre, and a second one that travels with the orbit. That gives two competing fixation targets. Type 52 should show only the single mark at the screen centre, as smooth flow (type 51) already does.

In the stimulus table, type 51 "smoothflow" carries kOwnFixation, but type 52 "smoothglass" has 0 in that slot, even though both call drawsmoothflow. That function always draws its own mark at the screen centre with Centre::screen, also on an orbit. Without the flag, the frame loop probably still adds its own fixation mark for type 52. Its current comment says the Glass pattern's frame-loop mark follows the orbit centre, so on an orbit there are two marks. The fix is to give type 52 kOwnFixation so that the drawing routine's centre mark is the only one. I prefer this to suppressing the centre mark inside drawsmoothflow, because the centre mark is the one that is correct, and it matches type 51. The comment in drawsmoothflow needs rewording to say this is the only mark the subject sees.

The existing orbit test only checks that some red blob lies near the centre, so it passes with the extra mark present. I'll tighten it so that, for both "51" and "52", exactly one red mark is found and that mark is within 0.01 of the centre.